The startup tests only drive the login box and the frame loop inside the test process. Nothing checks that the real Ambit program, started with a server, port, user name and password on its command line, actually signs on and starts talking to the server. That path could break unnoticed. I want a test that launches the built program against the simulated server, then confirms four things: it logs in exactly once, it is not refused, it sends its version line, and it follows that with its link-level addresses. The test must not touch the developer's own data directory.

The existing startup tests call the login code directly. They cover the box signing on, reconnecting and quitting, the "site:user" switch and the re-login messages, but the program's own start-up path never runs. That path reads the credentials from the command line, brings the screens up and loads the remote config. Elsewhere the start-up code is gaining a crash watch around load_remote_config and crash-state removal on a shutdown logout. That makes a check of the whole sequence more useful. An in-process test cannot reach it, because the program's main and GUI start-up belong to the executable. So I run the real binary.

I fork and exec the program, with its path taken from an AMBIT_PROGRAM definition that the build has to supply; that still needs a look. I pass -h 127.0.0.1, -P with the sim's port, -u alice and -p secret. In the child I point XDG_DATA_HOME at a fresh mkdtemp directory, so config and any state the program writes stay out of the user's home. I remove that directory afterwards. If exec fails, the child exits with 127 and the test simply times out waiting for a block.

The sim needs a user whose id carries the client flags. I use 33 because 32 asks for the addresses. It also needs the four exchanges with a packed date, a time and state 50, so that sign-on can complete. I then wait up to 30000 ms for the first entry with code 130, the version line. After that I wait up to 5000 ms for a second code-130 entry at a later index, the addresses. I capture the stats before tearing down.

The order of the teardown matters. I kill the child with SIGKILL, reap it with waitpid, destroy the sim and remove the directory before any ASSERT on the results. An early return from a failed assertion would otherwise leave a running program and a listening server behind.

The test should pin down these points:
- a version block arrives, and its `a` field is 3;
- an addresses block follows it, also with `a` equal to 3;
- there is exactly one login;
- there are no refusals.

The file needs signal.h and sys/wait.h for kill and waitpid. Whether filesystem and string are already included still needs a look. The header comment should also mention the program test.